When a map has field names that are not valid XML names, X12-to-XML conversion writes them under different element names. The run log never says this happens. Going the other way, XML-to-X12 generation cannot match those written element names back to their fields. Users need the renaming reported in the log, and they need round-trips to work.

Today convertOne logs the segment count and the map's warnings, then goes on to write output. It says nothing about how fields are named in XML. The XML writer probably turns a field name that is not a valid XML name into some other element name through xmlElementName in parser/writers.h, so the user sees elements that match nothing in the map. I want to log each renamed field, but only when the conversion type is X12ToXml or XmlToX12, because other types produce no XML names. I skip fields with empty names, and I report a field only when xmlElementName gives something different from its own name, so valid names do not fill the log.

On the generation side, generateX12At builds byName from the upper-cased, trimmed field names. I also add the xmlElementName of each field with a non-empty name, upper-cased. Because emplace does not overwrite, an original name always wins over a collision with a renamed one. A test should convert a map that has an invalid field name in both directions. It should check that the log line appears and that the value comes back to the right field.